In the page viewer dialog, pressing Escape closes the whole dialog, so a user browsing help or picking a page loses their place. Escape should go back one page, like the browser's Back, and leave the dialog open. Only the Close button should close it.

A QDialog treats Escape as reject by default, which is why frmView closes when the user presses it. The fix is to override keyPressEvent in frmView. It catches an unmodified Escape, calls webView->goBack(), accepts the event and returns. Any other key still goes to QDialog::keyPressEvent, so the rest of the dialog's key handling stays as it is. I am matching only Qt::NoModifier so that modified Escape combinations are left alone. I am not changing how the Close button works. It keeps closing the dialog.

This relies on goBack in the browser pane really going to the previous page, whatever the first load was. The pane test should pin that down. It loads about:blank, then /page, then /other, and checks that goBack lands on /page. The dialog test should navigate somewhere, press Escape, check that the location changes and the picker is still visible, then check that Close hides it.